The header comment for ZuvoSelectSoundTracks misstates what happens with a zero count or missing ids, so callers may misread the return value. The video object also needs to remember how many track entries were listed before the sinks open, so that later reads stay within that count.

The comment on ZuvoSelectSoundTracks says the count is cut to 1..8 and that 0 keeps one id 0, then says the kept count is returned. That reads as if a zero request returns 1. I understand the intended contract as this: counts above 8 are cut to 8 and that number is returned, while a count of 0 or a null ids pointer selects a single id 0 and returns 0. I am rewording the comment to say exactly that, and the implementation still needs a check that it really returns 0 in both cases. A test should cover count 0, a null ids pointer with a nonzero count, and a count above 8.

ZuvoVideo already keeps frame_bytes, selected_count and file_bytes so the container can bound its accesses. selected_count is taken at open, but open_tracks can hold a different number of entries until the sinks are opened. I am adding listed_tracks to record that pre-sink count so code that walks open_tracks can use its own bound instead of borrowing selected_count. Whatever fills open_tracks probably needs to set this field, and that still needs a look.